A job taller than the media currently has no way to name one panel to cut, and the result of a cut says nothing about how the job was split. A cut should be able to send all panels or only panel N. Its result should carry the panel layout so the preview and statistics can show it.

This header defines the job-running interface. JobInput carries options such as measureOnly, and CutJobResult carries the warnings and the curve flattening. Neither has a place for panels. CutJobBuilder is gaining panelChoice and a Panels() accessor. CutSession and the reports are gaining a panel number and a panel layout. So this layer needs both to pass the choice down and to hand the layout back up. I am adding an int panel to JobInput, where 0 means all and N means only panel N, matching the meaning of the builder's panelChoice. I am adding a TPanelLayout to CutJobResult, left empty when the job is cut whole. That requires including cutjob/panels.h here. A forward declaration would not do, because the struct holds the layout by value.

The code that runs the job probably has to copy JobInput::panel into the builder's panelChoice and copy Panels() into the result after EndDoc. That still needs a look. The builder throws invalid_argument when a panel is asked for and there is nothing to cut, or when the requested panel does not exist. That error should probably come out as a failed job rather than a crash. Tests should check three things: panel 0 yields the full layout, a valid N sends only that panel's text, and an out-of-range N fails.